When the registration progress record holds a kind's last time or start time later than now, for example all nines, the data update wrongly treats that kind as having nothing new, or wrongly limits what it reads. Such a value is damaged, and the update should not trust it. It should re-read the kind from its start, ignore a damaged start, and tell the user which record keys were damaged, both in the log and in the final message.

At present skipDataSpec reads the kind's _start and _ltime keys as stored. A _start value bounds filter.lower, and fromtime becomes both the JVOpen from-time and prevStamp. Only a value that fails isTimeStamp falls back to fromTimeFloor(keyStart). A well-formed stamp in the future, such as 99999999999999, passes that check. It then asks the service for nothing new and is silently kept. My fix runs laterThanNow against registNow() on both keys. A damaged _start is cleared, so it bounds nothing. A damaged _ltime takes the same fromTimeFloor path that an unparsable value already takes, with prevStamp emptied.

I am adding one helper to the class that logs the key and its stored value, and a member list that keeps each key's name. Exc_DataUpdate clears that list at the start and adds the names and the record's path to the final message. I am not adding a separate dialog. The test should cover all nines, a stamp two days ahead, a stamp within the day of leeway (Japan time against the local zone), which must still be honoured, and a start in the future.